CleanPath and JoinPath take every path apart into segments and build it again, even when the path is already in its clean form. Most paths made during a build already are, so this work is wasted on a hot path. The functions should return such paths as they stand and keep exactly the results they give today for every input.

Today CleanPath splits the input on slashes, drops empty and "." segments, resolves "..", and joins the parts again, even when nothing changes. JoinPath formats "a/b" with fmt::format and then passes it through CleanPath. Most paths here are already normal, so I want a cheap check first. A path is already clean when it is non-empty, has no trailing slash except a lone "/", and, after an optional leading slash, has only segments that are non-empty and not "." or "..". In that case CleanPath returns a copy. In JoinPath I build the joined string with reserve and append, run the same check, and fall back to CleanPath only if the check fails. That skips a second full pass.

The edge cases need care. "/" is clean, but "//" and "//a" are not: "//" ends in a slash, and in "//a" the check sees an empty segment after the root. "a/" and "a//" fail, and so do "." and "..". The empty string fails the check and still returns ".". Names like ".b" or "..c" count as ordinary segments and pass through unchanged. The tests should pin each of these. JoinPath should also be tested with a root "/" on the left, ".." and "." operands, and a rooted or trailing-slash right side.